Posting a stock count (balanço) locks each product only as its item is posted, in the order of the item descriptions. A purchase entry, order import or cancellation that shares those products can then lock them in a different order, and the two transactions can wait on each other crosswise. Posting should instead take every product lock in the same single order that the other stock writers use.

Today TBalancoEstoqueLogica::Postar gathers the items to post. It warns and returns false when there are none, then works out the document name from the action and posts the items in description order. Each product's row is probably locked only when the stock controller writes its movement. Other code that touches stock is moving to a single lock order: all products by ascending code, taken up front through TOrdemTravas. While the balanço keeps description order, two transactions holding overlapping products can still end up waiting on each other crosswise.

So, right after the empty check, I collect the product of every ItemPostagem and call TOrdemTravas::TravarProdutos on FConexao with no owner. Posting itself can keep description order, because by then every lock is already held. Taking each lock during the item loop in sorted order would mean re-sorting the items, and the posting order is meaningful. Repeated products in the list probably need deduplicating inside TravarProdutos; that needs a look. A test should post a balanço while another transaction holds one of its products and check that it waits on, or is told about, that product before writing anything.